The peer link tests keep two tests that each pair a pair of devices and bring up their connectors. One of them covers nothing that the exchange test does not also cover, apart from profile persistence. It also reads the key file's mode through a raw stat call, when the shared snapshot helper in other test files already reports file modes. Fold the profile-persistence checks into the frame-exchange test so each pairing setup is paid for once. Keep the check that a malformed fingerprint is refused, and keep every assertion about what the profile holds.

Today the test file has AnExchangeCarriesFramesBothWaysWithTheProvenSender, which pairs alice@one and alice@two both ways and then moves a large body across. A separate test, IdentitiesAndPairingsAreKeptInTheProfile, builds the same two devices again. It stats the key file with sys/stat.h, masks the mode with 0777 and expects 0600. It reloads the identity to compare fingerprints, reads the pairing back through a fresh PairedDevices, and trusts a lower-case fingerprint with no separators. Then it sets the address, checks reachability, and expects an InvalidArgumentException for the fingerprint "12:34". Nearly all of that setup is the same as the exchange test. The second test is a slower copy with a few extra assertions.

My plan is to move those assertions into the exchange test and rename it PairedDevicesExchangeFramesBothWaysWithTheProvenSender, with a comment saying what it now covers. There is a neat fit. The lowercase-typed trust plus setAddress can take the place of a.pairWith(b), because pairWith probably does the same trust-and-address work. b.pairWith(a) stays as is, and that pairing is what gets read back from the profile. After the lowercase pairing, the frame exchange itself shows that the normalized fingerprint really works, which is stronger than the old EXPECT_NO_THROW plus a reachable check. So I drop the EXPECT_NO_THROW wrapper. A throw would fail the test anyway.

For the mode I use TestSupport::snapshotTree on the profile directory, indexed by DeviceIdentity::KEY_FILE, and read its .mode. That removes the sys/stat include and matches how the token and page-address tests read modes. I need snapshotTree's mode to be the permission bits only, compared as 0600u. The other callers compare it the same way, so it probably is. I also need the key to sit directly under the profile root, so the relative key matches KEY_FILE. The old code joined KEY_FILE onto the dir, so that holds.

The "12:34" refusal is about fingerprint validity, not persistence. It belongs in UntrustedCertificatesAreRefusedInBothDirections, next to the rule that a fingerprint names one device only. I extend that comment to "and must be one" and make the call on b.devices, which is in scope there. The peer alice@three is new to b, so the only reason to refuse is the malformed fingerprint and not a clash.

One edge case: the key-mode and reload checks must run before b.pairWith(a) or any other change to a's profile. Running them first keeps them independent of pairing. The reload through loadOrCreate must not make a new key when one exists, and the fingerprint comparison pins that down. Afterwards the merged test should still assert the 0600 key, the stable fingerprint, the read-back pairing, the normalized trust leading to a successful two-way exchange, and the malformed-fingerprint refusal in its new home. The include for TreeSnapshot.h has to be added.